The command-line tool and the player each parse the archive server address ("HOST", "HOST:PORT", "[IPv6]", "[IPv6]:PORT") with their own code, and they disagree on what counts as a bad host. Both should accept and reject exactly the same addresses.

Today the tool's ParseServerAddress has its own parser. It throws EUsageError and rejects a host that is empty or holds a blank, tab, "/", "?", "#" or "@". The player's ParseServer works on QString and only rejects "/" and a blank, so it lets "?", "#", "@" and tab through. It also writes archive.Host before it checks the port, so a failed parse can still change the host. I want one parser next to ArchiveUrl that both callers use. It should take std::string, so the archive code needs no Qt; the player converts with toStdString and fromStdString. On failure it should touch neither host nor port. A missing port should leave the caller's value alone, so the tool keeps its default of 80, and the player's own default port still needs a look.

Tests should cover these cases:
- "[]" is rejected because the host is empty.
- "[::1]:" and "host:" are rejected because the port is empty.
- "a:b:c" is a bare IPv6 host with no port.
- "[::1]x" is rejected.
- Ports 0 and 65536 are rejected, and 1 and 65535 are accepted.
- A port of more than five digits is rejected.
- "?", "#", "@" and tab in a host are rejected in both programs.
- After a failed parse, host and port are unchanged.